The text view's left margin does one thing only: it shows the patterned selection margin with a line-flag icon. There is no way to see line numbers, and no way to collapse a block such as a multi-line XML comment. For long documents both matter, so readers can find their place and hide regions they don't care about. Line numbers and fold markers should appear in the gutter next to the selection margin, with numbers right-aligned and in a muted colour. Clicking a marker should collapse or expand its range. Folded lines should disappear from the painted rows.

Right now PaintRows picks the document line for each screen row by adding the row to GetTopLine() and then checking it against GetLineCount(), using -1 once it runs past the end. DrawMargin fills the entire margin rect with the selection pattern and may draw one flag icon. The margin width comes from GetMarginWidth(), which is either kMarginWidth or 1. That setup assumes every line is visible and that the margin holds exactly one column, and folding and numbering break both assumptions.

For row mapping, I want the painter to stop doing its own arithmetic and ask the model instead. The model is gaining LineAtRow, which goes through the fold model and returns -1 below the text. If PaintRows calls it, it skips hidden lines the same way mouse handling and the timer scroll do, since those now use LineAtRow and StepLine. Keeping top-plus-row in the painter would put painted rows out of step with clicks as soon as anything is folded. The benchmark host already iterates rows through LineAtRow, so the paint path should match it.

For the gutter, GetMarginWidth now returns the full GutterLayout width. DrawMargin can no longer fill the whole rect with the pattern, or the pattern would sit underneath the numbers. It should fill only gutter.marks pixels and keep the icon in that strip. A new DrawGutterColumns paints the other columns when gutter.Width() exceeds gutter.marks. It clears numbers plus folds to the background colour starting at NumbersLeft(). The clear runs even when line is -1, so stale content below the text gets wiped. The line number is right-aligned with kNumberPadding, and its width is estimated as character count times GetCharWidth(). That estimate relies on the font being monospaced, which this view probably assumes already. The number's colour is the average of the text and background colours, so the gutter stays quieter than the text. The fold marker is a 9-pixel box centred in the folds column, with a minus when the range is open and a plus when it is folded. GetFoldMarker isn't const because it may ask the host for the fold end and cache it. So I call it through m_view.Model() and not through the const reference; that reference stays in use for GetGutter and GetCharWidth.

Edge cases. If numbers is 0 or folds is 0, the matching part is skipped. A None marker returns early, which is fine because nothing is drawn after it. When neither feature is on, Width() equals marks and the old appearance should return, except that the pattern now fills only marks pixels. I need to check that GutterLayout::marks matches the old kMarginWidth, or 1 when the selection margin is off, so the plain view doesn't change.

Tests should pin down three things. With a fold collapsed, the painted rows skip the hidden lines and row-to-line mapping matches LineAtRow. The numbers column shows the right number for rows after a fold. Turning both features off gives the previous margin width. A benchmark variant with the gutter on, folding a three-line comment above the caret, covers the cost side.